The YCbCr-to-16-bit line conversion in the MPEG video decoder stops at AVX2, even on processors with AVX-512 F and BW. Add a wider conversion form that runs when the processor supports it. It must give results identical to the reference and the existing forms, and the other kernels must keep working at that level.

Today the header's VideoSimdLevel enum ends at kVideoSimdAvx2. DetectVideoSimdLevel returns platform::BestSimdSupport directly, and a static_assert ties the SSE2 and AVX2 values to the platform's. The colour conversion therefore never goes past 256-bit registers. I am adding a fourth value, kVideoSimdAvx512, at 3. Detection returns it only when the best level is at least AVX2 and platform::HasAvx512Bw holds. This keeps the platform enum and its assert unchanged, so I don't have to widen the shared platform levels for one kernel. Only the conversion gets a 512-bit form. The transform, store and prediction kernels have no AVX-512 form, so their dispatch must treat this level as AVX2. I still need to check each switch or comparison, because an exact match on kVideoSimdAvx2 would fall back to a slower path.

The header comment and the enum note need to say this. The tests currently cap the level at kVideoSimdAvx2 in SimdLevels and in LevelIsCappedToTheProcessor. Raising that cap makes every level the processor has, up to the new one, run the equality checks against the scalar reference, and makes the cap test accept 3. That is the guarantee to pin down.